Starting a render stream fails whenever the selected clock source reports itself not valid at that moment, even when the clock is only briefly unsettled, such as a PLL relocking for a few milliseconds after the sample rate is set. Real devices commonly behave this way, so playback can fail to start for no lasting reason. The start should give a clock that becomes valid shortly after a rate change (within about 100 ms) time to settle. A clock that stays invalid should still make the start fail.

Today the render start probably reads the clock source's validity control once and refuses to start if it reads as not valid. The existing test RenderStartFailsWhileTheClockIsInvalid pins down the refusal when a clock is persistently invalid, then marks every clock valid and expects the start to succeed. Nothing covers a clock that is invalid for only a few reads right after the rate change. The single read treats a transient relock as a hard failure.

I plan to have the start keep re-reading validity for a bounded window of about 100 ms with short waits between reads, and to fail only if the clock never settles within that window. I prefer bounding by time rather than by a fixed retry count, because relock time is a wall-clock property of the device and the count of reads that fits depends on how long each control transfer takes. The bound has to stay, so that the existing invalid-clock test still sees a failure and not a hang. The simulated device needs a way to report a clock as not valid for a set number of reads after a rate change. That probably means a new per-clock setting in the simulator profile, which still needs a look at where the profile is defined. The pool-tags header also appears to live under driver/runtime now, so the include has to follow it.

The new test sets three invalid reads on every clock in the default profile and sets 48 kHz stereo 16-bit render. It clears the control log and expects StartStream to succeed. It then counts class-specific GET CUR requests (bmRequestType 0xA1, bRequest 0x01) with wValue 0x0200, the clock-validity control. There must be at least four, which proves the driver kept reading until the clock settled. The test clears the stream format at the end, as the earlier test already does.